The graph view responds only to the mouse. Nobody can move the cursor line and readout from reading to reading with the keyboard, or zoom with keys or the wheel. Keyboard users and precise readings need this, and the Graph menu should offer the same setup dialogs and zoom the toolbar has.

Today CGraphMouse places the cursor line only from a pointer move: MoveCursorLine takes a pixel x, and HideCursorLine is private, so the view cannot move or hide the line itself. For keys I need a public entry that takes a 0-based reading index, not a pixel. PlaceCursorOn computes the reading's x with ReadingX and falls back to the plot's left edge when there is no layout of two readings. It clamps x to the plot, stops the cursor watch, and sets CursorIndex and the readout the same way a mouse move would. HideCursorLine becomes public too. I put both in CGraphMouse instead of copying the cursor state handling into the view. PlaceCursorOn must do nothing unless a measurement is shown.

The view also needs keyPressEvent, wheelEvent and ZoomAroundCursor. PlaceCursor should first scroll a zoomed curve so the reading comes into view. The setup dialogs move to public so the menu can open them. A test should press a series of keys (Right, Shift+Right, Home and so on) and check the cursor index and zoom state after each one.